Tests that set up compile options build a partly filled CompileOptions and then assign the theme or difficulty field by field, so the options can't be const. Tests should state the whole configuration in one initializer, held const, so each test's compile settings read at a glance and cannot change by accident.

In the one-solution theme test, I build CompileOptions positionally with a varied flag taken from the seed parity and a true second field. Then I assign options.theme from planted[1] and planted[2]. The graded-puzzles test does the same with options.difficulty. Since CompileOptions is an aggregate, I can put the theme into the brace list as its third positional element and make options const. This relies on theme being the member right after the first two. I should confirm that against the struct declaration, because aggregate init is order-sensitive.

In the graded test, designated initializers (.varied, .difficulty) read more clearly, since the fields skip ahead. I'll keep positional form here because the three leading fields are given in order. The seed loop, the Compile call and the brute-force expectation of exactly one grid all stay as they are. The tests should still pass unchanged.